Mapping a pump history transfer into import records spends more time than it should on small per-line work. Each record's number, data type and event code are built as heap strings. Each mapped glucose, carbs, bolus or basal line rewrites the category list even when that category is already there. Each basal duration goes through floating-point formatting and then normalisation. Large transfers should import faster and allocate less. The import file's text must stay exactly as it is now, including the duration minutes and the "^" category list, because host import files have always carried that text.

Right now `AppendNumbered` and `MapHistory` write the record number, the datatype and the event through `AppendZeroPaddedInteger` into `record.Own(field)`. That hands back a per-field `std::string` that the draft keeps. The draft is reused line after line, so the buffers mostly survive, but every record still touches several strings for texts only a few characters long. The draft record is gaining a fixed room of `kRoom` bytes for short owned texts, and `Own(f, view)` copies into that room when the text fits. To use it, I need the padded integer as a view rather than appended to a string. So I'm adding a small `ZeroPaddedInteger` that formats into its own buffer and exposes `View()`. The call sites become `record.Own(field, ZeroPaddedInteger(...).View())`. The temporary lives until the copy is done, so the view never dangles. Widths above 8 are capped, which is harmless here because the widths used are 3 and 0. The decimal test gains width 8 and checks the new type against `AppendZeroPaddedInteger`. Because the draft's values can now point into its own room, copying a draft has to be forbidden, and the header deletes the copy operations.

The category list is the second cost. `MapGlucose`, `MapCarbs`, `MapBolus` and `MapBasal` call `AddToListInPlace(categories_, ...)` on every positive line, and that scans the "^" list each time. I'm routing these four calls through `NoteCategory`, which keeps a bit per category in `categoriesNoted_`. It skips the list call when it can tell the call would change nothing. I don't want to change the list rule itself, because other callers depend on it. The catch is that the rule, as I read it, is not a pure no-op for a name already present: when the list does not end with a separator it can still append one. So I only short-circuit when the bit is set and the list is empty, ends in '^', or is exactly that name. In every other case I defer to `AddToListInPlace`. This keeps the text byte-identical at the cost of a few extra calls in odd states. The names keep their current spellings, "GLUCOSE", "INTAKES", "PUMP BOLUS" and "PUMP BASERATE", indexed by the enum.

The third cost is `BasalDurationText`. It divides seconds by 60.0, formats with `ZeroPaddedDecimal(..., 3, 2)` and then runs `NormaliseDecimalText`. Minutes to two decimals is seconds times 5/3 in hundredths. The remainder of seconds*5 divided by 3 is 0, 1 or 2, meaning 0, a third or two thirds of a hundredth, so a tie never occurs. Adding 1 before dividing by 3 rounds to the nearest. The text is then the integer minutes, a dot, and two digits. The zero case keeps returning "0" before any of this.

The doubtful part is whether this integer text really matches what the floating-point path produced. Binary representation could in principle push some value of seconds/60.0 across a rounding edge, or the normalisation could shape the text differently than I expect. The chain keeps durations between 0 and 60 days, so all possible durations can be checked outright. The new basal test sets one end at `kLongestSeconds` and walks every second from 1 up to it. It compares `BasalDurationText` with `ZeroPaddedDecimal(seconds / 60.0, 3, 2)` and stops after five mismatches so a failure stays readable. That pins the contract that host files have always carried this text.

Overflow of the integers is not a concern: 60 days in seconds times 5 fits easily in `int64_t`. In `ZeroPaddedInteger`, negative values keep their minus sign in front of the digits, and zeros are placed in front of that sign up to the width. This matches the existing comment's description of `AppendZeroPaddedInteger`, and the random test covers negatives.

I should still check whether `categories_` is ever cleared while `categoriesNoted_` stays set. The empty-list branch suggests the skip is correct there anyway, but the reset points probably deserve a look.